DialControl currently takes the whole main-window form and reaches into many widgets, including the decode panes and the Hound mode action, which other controllers own. It should be handed only the widgets it owns or reads. It should reach the decoder session for erasing panes and ALL.TXT writes instead of going through the window. That way ownership is clear and the dial can be built and tested without the full form.

Today setupRigReports hands DialControl the whole Ui::MainWindow. Its header says it touches the decode text browsers, buttonRowsLayout and many actions, and it asks the window through Host to write ALL.TXT lines. I'm giving DialControl a View struct instead. It holds the band combo, dial label, Read button, S meter button, PWRlabel, band buttons widget and layout, and the erase-at-band-change action. It also holds the band button actions and read-only pointers to enableTxButton and TxFreqSpinBox. DialControl also takes DecoderSession, so erasing panes and writing ALL.TXT go there. writeToALLTXT and appendToAllTxt then leave Host. Clearing the Hound mode action becomes the houndModeEnds signal, because HoundControl owns that action. Here I connect it to uncheck actionEnable_hound_mode. I'm not handing DialControl that QAction, which would only scatter ownership again.

Other places have to follow. WsprControl and HoundControl get Views too. MainWindow::bandComboActivated goes away, and WsprControl gets DialControl directly so it can call chooseBandRow. That call returns false for a row the combo lacks. Tests should pin down three things. A band change still unchecks Hound mode through the signal. ALL.TXT headers still get written. chooseBandRow rejects an out-of-range row.